When a Dictionary lookup or removal fails, the error only gives a generic "Item cannot be found in the collection…" message. It does not say which key was asked for, so failures are hard to diagnose. The error should name the missing key.

Right now `Dictionary::item` and `Dictionary::remove` both call `findEntry`. If that returns `entries_.end()`, they call `raiseMissing()`. That function raises `errnum::ItemNotFound` with a fixed message borrowed from the classic collection wording, so every miss looks the same. Both callers already have the key in hand as a `std::string_view`. The simplest fix is to pass it to `raiseMissing` and build the message there, for example "no item with the key 'x'". The error number stays the same, so code that branches on `ItemNotFound` keeps working. I'll keep the helper `[[noreturn]]` and shared rather than build text at each call site. Because the key is a string_view, it has to be copied into a `std::string` before concatenation.

Some edge cases need a look. An empty key gives "''", which still reads fine. Keys that contain quotes are shown as they are. Any tests that compare against the old description text will need updating. A new test should check, for both `item` and `remove`, the error number and that the description contains the requested key.